Cabinet lines can only be read into the metadata record, and that path changes the text: trimField swaps every comma for a dash, so "ELM ST, NORTH" comes out as "ELM ST- NORTH", and the Side column is never trimmed. Output files that quote their fields need the cabinet's placement (device, roadway, side, milepost, location, status) exactly as written, with commas kept and only surrounding white space removed. That has to include lines that end early or carry CR LF. The metadata CSV must keep its current dashed output unchanged.

Today fillCabinetRecord copies fixed column ranges into CabinetRecord with copyColumns and runs trimField on roadway, milepost, location, status, alias and address. trimField trims white space and also replaces ',' with '-', because the metadata CSV does not quote fields. That is why the comma is lost. Side is copied but not trimmed. The column starts are bare literals: 0, 32, 44, 46, 54 and 88 for the place-related fields.

I don't want to add a flag to trimField or change CabinetRecord, since the metadata CSV relies on the dash. Instead I'll add a separate, smaller struct, CabinetPlaceText, holding only the place fields. It gets its own fill function, which reads the same columns and then applies a plain trim that leaves commas alone. To keep both readers from drifting apart, I'll give the shared column starts names (DeviceColumn, RoadwayColumn, SideColumn, MilepostColumn, LocationColumn, StatusColumn) and use them in fillCabinetRecord too. That leaves its behaviour the same. The array widths in the new struct match the ranges the header comments give, so copyColumns sizes each field from its array as before.

The new trim is a file-local trimBlanks. It finds the first and last non-blank character with isBlank, memmoves the rest to the front and terminates it. An all-blank or empty field comes out empty because `first` stops at `length`. Device is left as is, like the record path. For a line cut short, copyColumns presumably already gives empty fields past the end. Trailing "\r\n" inside the milepost should then go through trimBlanks, provided isBlank counts CR and LF. I need to confirm that against its definition.

The test should fill a line whose roadway has a comma and padding (" I-35W, X ") and whose location is "ELM ST, NORTH". It should prefill the struct with junk to prove every field gets terminated, and check each trimmed value. It should also confirm that the record path still produces "ELM ST- NORTH". A second case should cut the line inside the milepost with CR LF and expect "6" for the milepost, plus empty location and status. Separately, OutputFile::writeBytes has no callers left, so I'll drop it along with its now-unneeded <algorithm> include.